The interrupted-copy race test fails on correct behaviour. It demands that a Ctrl-C leave a written size that is a positive multiple of 10000. When a source file's size is not a multiple of 10000, its last block is shorter, and a clean stop there is wrongly flagged. The test should accept whole blocks, including a final short block that ends a file, and report the actual size when it fails.

Right now the Interrupted branch checks that written.size() is positive and that written.size() % 10000 == 0. That only holds when every source in ws.src.contents has a size that divides evenly into 10000-byte blocks. Data goes out per file, and each file's last block can be shorter. So an interrupt that lands right after a file's tail leaves a total that is not a multiple of 10000, even though only whole blocks were written. The earlier check already confirms that expectedOutput starts with written, so the order of bytes is covered. What is left to check is where the cut falls.

I'll walk the sources and add up their sizes to find the file that contains the end of written. That is the first file whose end reaches or passes written.size(). The offset into that file must then be a multiple of 10000, or exactly the file's size. An exact end at a file boundary lands on the earlier file with into == size, so it is accepted. I'll switch to QVERIFY2 and pass the written size as the message, so a failure shows the actual size that was written.